Several veskakit command test files each carry their own copy of the code that builds argv, calls the kit, and captures its output. Some capture only standard output, so error messages go unseen. I want one shared way to run the kit from tests, used consistently everywhere.

Right now the FLI commands test fixture has its own `veskakit` helper. It prepends "veskakit" to the arguments, builds a `char*` vector, captures only stdout around `tools::run_veskakit`, stores that in `out_`, and returns the status. The program, music, MIDI, palette and FM tests repeat the same pattern with small differences: some have a plain status-only `veskakit`, some have a `kit` returning an `Output` with out and err. A diagnostic printed to stderr never reaches `out_` here, so assertions on messages can miss it.

I'm moving this into a shared testsupport header that offers `kit`, returning a `KitOutput` with status, out and err, plus a status-only `veskakit`. In this fixture I keep the member function so existing tests stay the same. It calls `testsupport::kit(std::move(args))`, sets `out_` to out plus err, and returns the status. That needs `<utility>`, and it replaces the commands header include with the run_kit one. Existing tests should pass unchanged. A test that expects a stderr message should now find it in `out_`.